Two things are wrong around the SEFAZ web service calls. First, when [Certificado] CAServidores names a PEM file, that file replaces the system's trusted authorities. A server the system already trusts is then refused unless its chain is also in the file. The file should add to the system's trust, not replace it. Second, the fake authority used in the tests accepts any model and any service at any address. A document sent to the wrong model's host, or a message sent with another service's SOAP action or namespace, goes unnoticed, while the real authority would refuse it.

Right now, when `cfg.caBundle` is set, `SoapEnviar` reads it with `QSslCertificate::fromPath` and passes the result straight to `setCaCertificates`. That list becomes the whole trust store for the call, so the system's authorities are dropped. If the file is empty or missing, the call stops with "Arquivo de autoridades certificadoras inválido ou ausente: %1". The error is right, but the replacement is the problem. Someone who adds the authority's chain to the file silently loses everything the operating system trusts.

I want to move the loading into a small free function, `AutoridadesServidores(caBundle, erro)`. It returns `QSslConfiguration::systemCaCertificates()` plus the file's certificates. When the file yields nothing, it returns an empty list and writes the same message into `erro`. `SoapEnviar` then keeps its early return by checking for an empty list, with `r.erro` already filled. I could have adjusted the merge inline in `SoapEnviar`, but a separate function can be checked directly without a TLS handshake. That matters because with a test CA that the system does not know, a handshake cannot tell "merged" apart from "replaced".

The test for the function should pin down four things. The test CA is in the result. That CA is not among the system certificates, which keeps the test meaningful. Every system certificate is still present. A path that does not exist gives an empty list and an error naming the path.

The other half is the fake SEFAZ. It needs to behave like the authority's address table: each model has its own host part (nfe, nfce, cte), and each address serves one operation. At an address, it has to read the `action` parameter from the SOAP 1.2 Content-Type, which can be quoted or unquoted, and the namespace of the data element inside the envelope. If either one belongs to another service, it answers HTTP 500 with "Envelope SOAP de outro serviço" and records nothing against any service. A document of the other model gets cStat 450 with the matching "Rejeição: Modelo da … diferente de …" text, in a response that still validates against the schema. CT-e has its own event service, so lookup by operation must take the model into account.

The new test first checks that, for SP homologation, the NFC-e and NF-e authorisation and status addresses really differ. It sends the NFC-e to the NF-e address and expects 450, the exact xMotivo, a response valid against retEnviNFe_v4.00.xsd, and no stored note. A protocol query at the NF-e address also gives 450. The same NFC-e at its own address is authorised with cStat 100.

Next, a status message sent to the authorisation URL carries the status action, so `SoapEnviar` should fail. The error probably comes from its existing "Web service recusou a mensagem" path, and it should name NFeAutorizacao4. `SoapEnviar` always pairs action and namespace, so the remaining case (right action, wrong namespace) needs a hand-built request. That means a `QNetworkAccessManager` with no proxy, the test CA and the client certificate, posting the status envelope with the authorisation action. It should get status 500 and the refusal text. Finally, the last recorded request should carry cStat 0 and exactly one note should exist, which proves neither refused message reached a service.